Delta copying decides whether a patch may run, and the local target decides whether a move is possible, by guessing which plug-in holds a path from its first component. Those guesses disagree with how the broker actually routes operations. They ignore how the root is joined to the path and accept separators the broker does not. They also ignore that a configurable plug-in only serves files under a valid connection. As a result, patching can be allowed or refused for the wrong plug-in. Both checks should ask the broker which plug-in would really serve the path.

Today DeltaAllowed takes the root path if one is set, else the base path, cuts it at the first backslash and looks that name up with the extension loader's FindPlugin. CanMove in the local FS target does something similar but different. It strips leading slashes or backslashes and splits on either separator. Neither joins the root with the path, and neither knows that a configurable plug-in holds nothing but its connection folder unless a valid connection follows. So "/TestFolder\file", or a bare "TestFolderConf", can resolve to a plug-in the broker would never reach.

Rather than patch two private parsers, I want the broker to answer this itself. It can offer a const lookup, FindHolder, that joins the root the way every operation does and defers to the loader's serving-plugin search. It creates and releases nothing. DeltaAllowed and CanMove both reduce to checking capabilities on that entry, and the local target no longer needs its own loader pointer. While I'm here, OpenFilePatching and OpenFilePatch are near-copies. I'll fold them into one OpenPatchJob with a read-mode flag. Read mode skips the DeltaAllowed check, as the read open does not check it today. The write-side temporary open moves into its own helper, OpenPatchingResult.

The header comment on OpenFilePatching should say that a missing holder yields 6. Tests should pin leading separators, forward slashes and doubled backslashes, plus the connection folder itself, as having no holder. A root of TestFolderConf with "c1\file" must open, while "\c1\file" under that root must not. A patch job closed with no delta written must fail and leave the file unchanged.